When a plugin form rejects its opening parameters, OpenPluginForm lets the exception escape. The operator gets no message, the busy cursor may be left as it was, and the half-created form instance leaks. The rejection should be shown as an error box, nothing should open, and the caller should get -1.

Today OpenPluginForm builds the parameter list, adds the FormStyle entry, calls form->SetParams(params), and then returns form->Execute(Mode == 1). If SetParams throws, for example because a value such as SyoriType is out of range, the exception leaves the function. The instance is never freed, nothing tells the operator what went wrong, and the screen cursor stays in whatever state it was set to earlier. I catch std::exception around SetParams only, not around Execute. A refusal is a validation failure before anything is shown, and the form's own runtime errors are a different matter.

In the handler I reset the cursor with SetScreenCursorDefault, show e.what() through ui().messageBox as an Error box with OK, delete instance, and return -1. I do it in that order so the hourglass is gone before the modal box appears. This probably mirrors the existing path that reports an ID with no matching form. A test should register a form whose SetParams throws. It should check for -1, exactly one Error box carrying the exception's text, that Execute never runs, that the instance is destroyed (a QPointer going null shows this), and that the cursor is no longer an hourglass.